The saved-analysis reader checks and reads the stored key, scale and detected note against the hard-coded limits 11 and 5. The same magic numbers appear in the editor and the processor. If the number of pitch classes or scales ever changes, saved sessions will be rejected or clamped wrongly without any warning. The wanted outcome is that every one of these bounds follows the scale table's own pitch-class and scale counts, with no change in behaviour today.

Right now the blob check calls `PluginState::isIntegralInRange` with 11 for `result::key` and `result::note` and 5 for `result::scale`. The reader then calls `readIndex` with those same literals. The literals probably mean "highest valid pitch class" and "highest valid scale row", but nothing ties them to `ScaleTable`. The editor and processor are being moved to `ScaleTable::numPitchClasses`, `numScales`, `pitchClassOf` and `clampRow` at the same time, so this file would be the last place still hard-coding them. The check and the reader must agree exactly, or a blob that passes validation could be clamped differently when read.

I'll include `shared/ScaleTable.h` and define file-local `maxKey` and `maxScale` as the counts minus one, next to `waveformSize`. Then I'll use them in both places. Note reuses `maxKey`, because a note is also a pitch class. A named maximum reads better than writing `numPitchClasses - 1` four times. It also keeps the inclusive-upper-bound meaning that these calls already use.

A test should pin that key and note values at the table's top pitch class and scale at its top row load. One past either bound should fail the blob check. A negative value should still come back as "unknown" through `readIndex`, with verified and relative cleared.